The Muschelknautz and Siegel dilute-phase pressure-drop calculations each carry their own copy of the gas and solids friction formula, repeated once for straight pipe and once for elbows. The shared marching frames are templates driven by inline callbacks, which makes the flow hard to follow and step through. A fix to the friction term now has to be made in four places, and the copies can drift apart. The friction should be worked out in one place for both models, and the marches should be plain functions. Every computed pressure drop, profile and low-pressure warning should stay exactly as it is today.

Today `MarchLine`, `MarchStraight` and `MarchElbow` are member templates. Each model's driver passes lambdas that do the model-specific work. `CalcMuschelknautzPressureDrop` and `CalcSiegelPressureDrop` hand `MarchLine` one lambda for the straight segment and one for an elbow. The straight-pipe wrappers hand `MarchStraight` a `loss` lambda plus a `checkInside` flag. The curve wrappers hand `MarchElbow` an `extra` lambda. All four loss lambdas start the same way: `CalculateLambdaFluid`, then the dynamic pressure times length over `m_dblTubeDiameter`, then the fluid term. They differ in the solids coefficient. Muschelknautz reads `GetSolidData` and calls `LambdaS_Muschelknautz` when the solid density and particle diameter are both positive. Siegel uses `m_dblLambdaSSiegel` when `m_dblSolidsLoading > 0.0`. The Siegel straight lambda also adds the lift term, `m_dblSolidsLoading * density * m_dblGravity * rise / m_dblVelocityRatio`, when the rise is non-zero.

Since there are only two models, I'll pass a `bool muschelknautz` through the frames and drop the templates. One private helper will compute gas plus solids friction over a given length from density, viscosity and velocity, with the rise angle as a parameter for the Muschelknautz solids coefficient. I could instead keep the templates and just pull the duplicated body into a helper. But the lambdas would then be thin shells around that helper, and the frames would stay in the header as templates for no gain. A strategy object would be heavier than two branches. The `checkInside` flag already matches the model one-to-one, so folding it into the same bool removes a parameter that could have been set inconsistently.

Some details must be kept exactly. The lift term is Siegel-only and applies only to straight pipe, never inside an elbow. So it moves out of the shared friction helper and into `MarchStraight`. It stays guarded by `m_dblSolidsLoading > 0.0` and a non-zero rise, and uses the rise angle passed in, which Siegel sets to `m_dblRiseAngle`. For Muschelknautz, a failing `GetSolidData` must still return its status, and non-positive solid data must still contribute no solids term. Elbow straight lengths use a rise angle of `0.0`, as the Muschelknautz elbow lambda did. The start-pressure check inside the shortening loop, and the pressure read after each step, remain Muschelknautz-only. The acceleration flag also stays model-specific. Muschelknautz still requires a positive solids loading, and Siegel uses `m_bConsiderInitialAcceleration` alone.

The null check on `message` lives in the straight-pipe wrappers today. It moves into `MarchStraight` so the behaviour is the same whichever way that march is reached. `MarchElbow` and `MarchLine` already check their pointers. `MarchLine` can call the straight-pipe wrapper and `MarchElbow` directly, passing the flag. The curve wrappers stay as one-line calls into `MarchElbow`, because other callers probably use them; that still needs a check.

The class declaration must change in step: the three template declarations become plain ones, and the friction helper gets declared. The plugging-limit input reader is being reshaped in the same header, so I'll keep those declarations consistent while I'm there. Nothing else should move.

Tests should fix the numbers rather than the structure. For both models, I want pressure drops and profiles for a line with elbows, a non-zero rise angle and solids loading. I also want cases with zero solids loading, with acceleration on and off, and a Muschelknautz run that drops below `m_dblLowPressureThreshold` so the below-threshold message is still produced. Results should match the values the current code gives. A Siegel case with a rising line will catch the lift term being lost or wrongly applied to elbows.